Face detection runs every cascade through OpenCV's own multi-scale search, which is slow for the common cascade formats. Detection should run faster for cascades of a kind a quicker evaluator can handle. Any cascade OpenCV loads should still work, and loading and results should stay the same.

Right now State keeps only one cascade, a cv::CascadeClassifier. LoadCascade reads the file into it, returns kCascadeUnloadable if that fails or the classifier is empty, and caches the key. Detect then passes state.Cascade to Search along with the settings built by SettingsFor. Every detection pays for OpenCV's general search, even when the cascade is a plain Haar cascade that a specialised evaluator could score much faster.

I'll keep the OpenCV classifier as the authority and load the same file into a second, own HaarCascade kept in State. I ignore its result: if it can't handle the file, OpenCV's search serves it, so loading and error codes behave as before. Search takes an optional pointer to the own cascade and picks the faster path only when it loaded. Search and HaarCascade need the matching changes elsewhere. Tests should check that a supported cascade gives the same detections through both paths, and that a cascade the own evaluator rejects still loads and detects through OpenCV. They should also check that reloading a different cascade leaves no stale own cascade behind. That depends on how Load resets its state when it fails, which still needs a look.